Long exposures fail when they should not. The wait for a release gives up after a fixed 45 seconds without any move. A 30-second exposure with long-exposure noise reduction can run past that, and a Bulb exposure can run far longer. In those cases the shot is reported as failed while the camera is still exposing. The wait should follow the camera's shutter speed instead.

Live view has a separate problem. When the camera stops giving frames, live view silently keeps polling. It should end on its own after repeated empty frames, unlock the controls, and tell the user why.

Today the worker's startAndWait uses one constant, kReleaseWaitLimitMs, for every wait. Those are the wait for a release and the wait for a focus start. Its comment assumes at most a 30 s exposure plus the start of the transfer. Noise reduction roughly doubles the time of a long exposure, so a shot that is fine gets reported as MAIDResultUnexpected. The fixed limit still suits autofocus, so I keep it for that case and rename it kFocusWaitLimitMs.

For a release, I derive the limit from the current shutter speed through the helpers in ReleaseWait.h. Noise reduction cannot be read through the modules, so I assume it is on. Bulb has no fixed limit, so it gets INT_MAX, and the program quitting still ends that wait. The speed has to be read before the start call, so that no module call comes between the release and its wait. Tests cannot wait minutes, so a static setReleaseWaitScale multiplies the limit. It is stored atomically because any thread may call it, and values of zero or below are ignored. The gphoto module gets the same kind of scale so a test camera can run fast.

For live view, liveViewImage counts frames in a row that give no picture in m_failedFrames. I reset the count when live view is switched on. Once the count passes a threshold, frameFailed ends live view and calls NikonControl::liveViewFailed on the main thread. That method clears inLiveView and the picture and sets liveViewMessage. It releases the lock only if interval shooting is not holding it. An accepted enableLiveView clears the message.

Tests should pin down several things. A scaled long exposure must not fail early, and a Bulb wait must not time out. The focus wait must stay fixed. Repeated empty frames must end live view with the message, and interval shooting must keep its lock when that happens.